The SIMD fast paths in the codecs, image filters, zlib checksum and WebP-style transforms are gated only on the compiler's own SSE2 predefine. Some x86 toolchains, such as MSVC on x64, probably never set it even though SSE2 is always available, so they silently get the slow scalar code. There is also no one place to switch the vector paths off for testing. I want one shared decision about when SSE2 is used.

Right now every vectorised block, including unpredictVector and the Spp 3/4 branch in unpredict8As here, sits behind a check of whether the compiler defines __SSE2__, and the emmintrin.h include is gated the same way. That check answers "did this compiler announce SSE2", not "can this target use SSE2". It fails on toolchains that imply SSE2 without the predefine, and I can't force the scalar path without changing compiler flags. I want the decision made once in base/cpu.h as a macro that is always defined as 0 or 1. Each file then tests it with a plain #if and does not repeat its own detection logic. Keeping a compile-time switch also means the scalar fallbacks stay next to the vector code, unchanged.

Every file that uses SIMD has to include base/cpu.h before its first #if, including the intrinsics include. An undefined macro in #if quietly evaluates to 0 and would hide a missing include. So I'll look for any remaining __SSE2__ checks across the project. Tests should check that unpredict8As, PNG unfiltering, Adler-32, the resampling filters and the transforms give byte-identical output with the switch on and off. They should include rows shorter than one vector and odd widths.